Decimal-heavy scripts run slower than they should. Every SET of a decimal variable, every ISNULL and COALESCE-style result, and every decimal add or subtract re-converts or rescales values that already have the target type and scale. The wanted outcome is the same results with that wasted copying and conversion gone, because these are the hot paths of numeric workloads.

Today a statement like Set dereferences its Operand and assigns through assignedValue, which converts and copies even when the computed value is already a decimal of exactly the variable's type. The two-argument null-replacement node calls convert on whichever operand it picks, and it converts a constant second argument again on every row. I want one predicate in the header beside assignedConstant. It says a value needs no conversion to a type only when the type is Decimal, the value is non-null, the types are identical, the scale matches and the value fits the precision. I keep the check that narrow so money, varchar and the rest still go through convert and keep their rounding and overflow behaviour.

For the variable path, Operand also needs a way to hand over its value. It should move out a computed one and copy a held one, so the store avoids a second copy. A compound assignment must still convert. Tests should cover SET of an exact-type decimal, a decimal past its precision (still Msg 8115), a compound +=, and a null first argument with a constant replacement.